The public header for the distfn library gives no way to tell which version you are compiling against, nor which version is actually linked at run time. Users need both: a compile-time version for conditional code, and a runtime query to spot a swapped shared library.

Right now the header opens its include guard, the extern "C" block and the GCC default-visibility push, then goes straight into the integer machine constants. Nothing in it identifies a version. So a caller cannot guard code on the API level at build time. They also cannot check at run time that the shared library they loaded matches the headers they built with. I want two things. The first is compile-time macros for major, minor, patch and a string, kept in a separate distfn_version.h, probably generated by the build so the number lives in one place. The second is a function returning the linked library's version string.

The include goes before the extern "C" block, since it holds only macros. The prototype goes inside the visibility push so the symbol is exported. The function must return its own compiled-in DISTFN_VERSION_STRING, not something read from the caller's headers, or the mismatch check is pointless. Elsewhere the build must produce or install the version header, and the implementation file must define the function. A test should check that distfn_version() equals DISTFN_VERSION_STRING. It should also check that the string matches the three numeric macros joined with dots.